Clearing the glyph canvas is needlessly slow when the surface has grown wide. Today cls() throws away the image and allocates a fresh strip-width one, so a sign that repeatedly prints long text and clears pays for re-widening every time. Reading pixels back through point() also goes through a slow per-pixel path. Clearing should keep the existing surface and just blank it. Callers also need a way to know how far drawn ink can reach, so they can stop scanning early.

Right now cls() replaces m_image with blankSurface(kStripWidth). After a long line such as a hundred 國 characters, print() has widened the image past 1600 columns. The next cls() shrinks it back to strip width, and the next long print allocates the wide image and copies it all over again. point() checks bounds with QImage::valid() and reads with pixel(), and callers probably call it once per pixel. I'll make cls() fill the existing image with kBackground instead, so the surface never narrows. I'll also move point() inline into the header, reading the pixel straight from constScanLine with an explicit bounds check that still returns -1 outside the surface. I'm choosing fill over reallocating a smaller image because filling only writes the background colour over memory we already own. That choice is also why the header comment has to say the surface never narrows.

Since the surface can now be far wider than anything drawn since the last clear, callers need to know where real ink stops. I'll track m_inkExtent. cls() resets it to 0, and print() raises it with std::max to the reach it already computes for widening, which needs <algorithm>. Its contract is that every column from that extent onward is still background. The tests have to change with it. clsClearsAndResetsPen can no longer expect the width to equal kStripWidth. It should check that inkExtent() is 0 and that nothing is lit across the full current width. surfaceWidensToTheText should check that inkExtent() reaches at least 1600.